When a clip resumes from a position, MPEG video is switched to ffmpeg's decoder so that it can start mid-file. That switch is permanent: every clip opened afterwards, including ones played from their start, also gets ffmpeg's decoder instead of the small one. The switch should apply only to the pipeline that goes on from a position. Once that pipeline has chosen its decoders, or is closed, later clips should get the same decoder choice as before. Otherwise one resume silently changes decoding for the rest of the session.

Today decodeFromAnyPicture() looks up the "avdec_mpeg2video" factory and sets its rank to 258. That is just above the rank configureBackend() gives the small MPEG decoder. Nothing ever lowers it again, so from the first resumed clip on, every pipeline prefers ffmpeg's decoder. The header comment even says "From now on", and that wording is the problem. I want a counterpart, decodeAsUsual(), that puts the rank back. The pipeline code will call it once the resumed pipeline is ready to play or is closed.

To restore the rank I need the one the factory had before. So I resolve gst_plugin_feature_get_rank next to set_rank in install(), and install() fails if it is missing, as with the other symbols. I keep the usual rank in a file-local int that is -1 while nothing is changed. I don't restore a hard-coded number: ffmpeg's default rank may differ between installations, and configureBackend() may already have adjusted it. The shared lookup, set and unref steps move into one helper, setDecoderRank(rank, keepUsual). It records the old rank only when keepUsual is true and nothing is recorded yet. That way two decodeFromAnyPicture() calls in a row don't overwrite the true usual rank with 258. decodeAsUsual() returns early when nothing was recorded, so calling it twice, or without a prior switch, does nothing. If the factory can't be found, nothing is recorded, and the restore is also a no-op.

A test should cover several cases. After decodeFromAnyPicture() the factory's rank is 258. After decodeAsUsual() it is back to its earlier value. A second decodeFromAnyPicture() before the restore still ends at the original rank. A lone decodeAsUsual() leaves the rank untouched.